The command-line tool needs to run on Windows. There, its records on standard output come out with a carriage return before each line feed, so they differ from the Linux output. Anything that compares or parses the output expects the exact same bytes on both systems.

Right now main builds the StopSignals object first, so a signal at any moment takes the stop path. It then parses the options and runs the command. On Windows, stdout is opened in text mode by default. Every "\n" the record writers emit is therefore translated to "\r\n". The rest of the port is about platform differences: serial handles, COM paths, time conversion and signals. This one is about the bytes on the wire. The simplest fix is to switch stdout to binary with _setmode on _fileno(stdout) once, at startup. Making every writer aware of the translation would be more work for the same result.

I put the call after the signals are installed, so the stop path stays first, and before parsing, so nothing is written to stdout before the mode changes. I ignore the return value, because a failure should not stop the run. The headers are included only under _WIN32, so the Linux build is unaffected. A test should run the tool on Windows and check that its stdout has no CR bytes.